The GIF export dialog, like several other windows, builds every visible string (title, combo entries, labels, tooltips, the millisecond suffix) through a project helper instead of Qt's translation mechanism. Qt's tooling therefore cannot find these Russian strings, and the interface cannot be offered in another language. The dialog's text should become extractable and translatable in the standard Qt way. With no translation loaded, it should look and behave exactly as it does now: same wording, same defaults, same object names that tests and settings rely on.

Right now `GifExportDialog` wraps each Russian literal in `uiText(...)` from `windows/common/uitext.h`. That covers the window title "Экспорт GIF", the crop checkbox caption, the three `AnimationPart` entries in `m_part` (including the `%1` program variant and the "плата без программ" fallback), the form row labels, the " мс" suffix on `m_delay`, and two tooltips. `uiText` probably just turns a UTF-8 literal into a `QString`. lupdate knows nothing about it, so none of this text reaches a translation catalogue.

I'll replace each `uiText` call with the dialog's own `tr`, so the strings land under the `GifExportDialog` context, and drop the `uitext.h` include since nothing else in this file uses it. I could wrap the helper inside `tr`, or teach lupdate a custom function name. But plain `tr` is what the tooling expects, and the other dialogs are moving the same way. The board window and the record placement dialog switch to `tr`. `NewImageDialog`'s free helper `chipCaption` uses `QCoreApplication::translate` with an explicit context, because it has no `tr`. Nothing here is a free function, so `tr` fits everywhere. One thing to check in the header: `GifExportDialog` must declare `Q_OBJECT`. Without it, `tr` resolves to a base class and uses the wrong context, and lupdate will complain.

A few details need care. `.arg(*offer.program)` still applies after translation, so the `%1` placeholder stays in the source text for translators. The tooltip for `m_delay` is split across two adjacent literals. That is fine: the compiler joins them before `tr` sees them, and lupdate handles concatenation. The leading space in " мс" is part of the suffix and must stay inside the translatable string. Non-ASCII source text in `tr` is read as UTF-8, which matches how the literals are written now. Some strings stay as `QStringLiteral` on purpose: the " %" scale suffix, the object names ("AnimationPart", "FrameDelay", "Scale", "CropToLamps") and the `QSettings` keys "gif/scale" and "gif/crop". They are identifiers or language-neutral, not prose.

Nothing else in the dialog's logic changes. The same parts are enabled based on `offer.program` and `offer.hasSelection`. The default selection still prefers Selection, then Program, then WholeImage. The delay range still runs from `ShortestDelayMs` to `GifAnimation::LongestDelay * 10`. Beyond this file, every remaining `uiText` caller needs the same treatment. After that, `uitext.h` can probably be removed, which still needs a look across the project. The translation source files and build wiring may also need updating so lupdate scans these dialogs.

A test should confirm that, with no translator installed, the dialog still shows exactly the old text: window title "Экспорт GIF", the crop checkbox caption, and the part entries. It should cover both program captions, with a number substituted and without a program. It should also check the " мс" suffix on `FrameDelay` and that widgets are still found by their object names. Ideally a check also installs a small translator for the `GifExportDialog` context and confirms that the title changes, which proves the strings really are extractable.